The camera library converts raw pictures by calling the raw-conversion pipeline directly and translating the pipeline's result codes itself. This ties the camera code to one conversion implementation, so anything that builds the camera library also drags in the whole converter, and tests cannot substitute their own conversion. The conversion should instead be supplied by the program that opens the camera, chosen when the camera is constructed. Downloads must keep returning the same camera status codes and behave as before. A camera given no converter should fail raw conversions cleanly rather than crash.

Today ConvertRawPicture fills a RawConversion request from the raw bytes, the ConversionSetup and the destination. It also sets a scratch second output when the JPEG has to go back to the camera. It then calls convert_raw and maps the returned ConversionStatus onto kStatus codes through the local StatusOf switch, which also prints stderr messages for two of the three allocation failures and for the processing failure. That switch and the include of the conversion header are what make the camera code depend on the pipeline's types.

I want the camera side to own only the request and the status vocabulary. The request becomes a camera-owned job struct with the same fields, and the converter becomes a plain function that takes that job and returns a kStatus code directly. Because it returns camera statuses, the ConversionStatus mapping and its stderr messages leave this file. They probably belong in an adapter that lives next to the pipeline. I could keep StatusOf here and have the converter return ConversionStatus, but that keeps the pipeline's enum in the camera library, which defeats the point. A virtual interface would work, but a function pointer is enough and fits in the copyable ConversionSetup.

The converter travels as a new field in ConversionSetup, defaulting to null. CameraStorage keeps it in converter_ and copies it in SetupFor. HollinCamera's constructor takes it alongside the transport, so every construction site has to pass the pipeline adapter. That includes the sample tool and the fetch tests, which also pick up the simulated transport from its new location. The CLI files only need their include paths updated for the conversion headers' new home, and the build rules probably need a look too.

If no converter is set, I return kStatusProcessingFailed before building the job. The copy-back step is unchanged: it reads the scratch file only when the converter returns kStatusOk, and a failed read becomes kStatusWriteFailed.

Tests should cover four things. A null converter yields kStatusProcessingFailed. A stub converter's status comes back unchanged. A copy-back read failure still gives kStatusWriteFailed. The existing download tests keep passing when given the pipeline adapter.